When a data file is held by another program, a failing check on the entry form can end up showing the wrong message. The form should show the code it was given at the call, even if switching tabs first leaves a newer last code on the form.

Today both overloads of EntryForm::falha take the code or text as a const reference, and the first thing they do is call mostraAba(foco). Bringing that tab forward can run the exit steps of the control it hides, and those steps may set the form's last code. If the caller passed the form's last code itself, the reference then shows the new value. The message shown would not be the one the check raised. This probably matters more now that a busy file gets its own message.

The fix is to take the argument by value, so the string is copied at the call, before mostraAba runs. The other choice is to copy locally inside each body, but the header comment then would not say what callers can count on. I'll update both declarations, both definitions and the comment. A test should hold a file with the exclusive-lock helper, fail a check on another tab, and check that the original message is the one shown.